The retention test uses a long list of file names that only look like records. That list repeats what the record-name test already covers, so the same rule is tested in two places. Keep the retention test on retention, with a few decoys, and let the record-name test own the name rules.

Today the Retention test writes seven decoy files: notes.txt, a .log.bak, a .txt, a short date, a -1 suffix, a name with a space, and a trailing tilde. It then checks that retention deletes only real records. Most of those names exist only to test name parsing, which the RecordName test, OnlyRecordNamesAreRecords, already covers with its own list. The tilde case is the one name that RecordName does not yet have. So I add "SnsPort-20250101-120000.log~" there first, and then I can trim the retention list without losing any case.

For retention I keep three names: notes.txt, the .log.bak, and the -1 suffix. These are enough to show that a large, old file which is not a record survives. A comment will point readers to RecordName's test. The test also gets #include <chrono>, since the file probably uses it for ages elsewhere. The assertions stay the same: the kept decoys are still written at 100000 bytes and aged 100.